Writing a value through Operations (PutBytes and PutLocal) wraps every body in an extra StoreBody adapter before it reaches storage. Storage should accept the caller's kav::Reader directly, so the adapter and its indirection can go without changing what gets stored or how retries behave.

Today PutBytes builds a kav::BytesReader over data inside the retry::DoWithKey lambda, wraps it in a StoreBody, and passes that to storage_.Put. PutLocal wraps the caller's kav::Reader in a StoreBody the same way. If storage_.Put takes a kav::Reader& (its signature probably changes alongside this), the wrapper adds nothing, so I will pass the reader straight through. The one detail to keep is that the BytesReader is still created inside the lambda. Each retry attempt then reads data from the start. If I hoisted it out, a second attempt would begin at wherever the failed attempt stopped reading.

PutLocal stays single-shot, because a stream cannot be replayed. PutRemote and any other callers of StoreBody still need a look, and so does whether the type can be deleted once nothing uses it. Tests should check three things. A PutBytes call that fails and is then retried must store the full bytes. PutLocal must forward the stream's bytes unchanged. PutLocal must make exactly one attempt, even when that attempt fails.